When the name file cannot be created on a first start, because its directory is missing, read-only or not a directory, the program has no way to report why. The file-writing helper only says that it failed. We want a missing directory created where possible. We want a directory with no write bit treated as read-only even for root. Any failure should be reported once, with the real OS reason, instead of the file being announced as created.

Today `replace_file` returns a bare bool. When the target is not a regular file, when creating the temporary fails, or when fsync, close or rename fails, the caller learns nothing more. So the name-file code cannot tell a user "permission denied" from "no such directory". I'll add an optional `int* error` that defaults to nullptr, so existing callers compile unchanged. Each failure path records an errno. A directory target gets EISDIR, and any other non-regular file gets EINVAL. If all the temporary names are taken, that is EEXIST. After fsync, close or rename fails, I capture errno before the cleanup `unlink` so that it cannot overwrite it.

Two new helpers sit beside it. The first is a directory writability check that, like `is_writable_file`, says no to a directory without any write bit, even for root. It needs W_OK|X_OK and gives ENOTDIR when the path is not a directory. The second creates the directory and its missing parents with a given mode, tolerating EEXIST. Afterwards it confirms with stat that the path really is a directory. `mode_t` needs sys/types.h in this header. Tests should pin down the errno for a missing parent, for a file standing where a directory should be, and for a 0555 directory. They should also check that a failed replace leaves the original file untouched.